Reading an exchange parameter that the running service never loads silently gives back an empty text or zero, so a misspelled or wrong name goes unnoticed. The export service could, for example, try to send mail to an empty server. Such a read should fail loudly as a program mistake, and a misspelled parameter name should fail to compile.

Today TParamsStorage answers Text, Integer and Flag by name through Find, which takes a std::string_view. When the name is not in values_, Find returns a static empty Value, so the caller gets "" or 0. Callers such as YDInSettings::From guard optional reads with Has. That guard hides the real problem: any name that is mistyped, renamed or outside the service's profile quietly reads as empty. I want Find to throw std::logic_error with the text "Exchange parameter X is not one this service reads". I also want the accessors and SetValue to take a Key, which can only be built at compile time from a row of the exchange-key table, so a name without a row does not compile.

Has then has no purpose, and I drop it. Callers that used Has to read optional parameters must read them directly, which means those parameters have to be in the service's profile. That still needs a look for each service. ReadDBParams now uses param.name.name(), and strictWhen becomes an optional Key. A test should check that a value set with SetValue reads back, and that reading an unset Text, Flag or Integer throws with that exact message.